When the trusted-file walk meets a symbolic link inside a sticky folder that others may write, such as a /tmp-like shared folder, it follows the link no matter who made it. Any user who can write there can place a link under the expected name and choose where it leads, and the program then runs or reads whatever that link points to. A link in such a folder should be followed only when this user, root or the folder's owner made it. Otherwise the walk should refuse with a clear message. The tests should cover both outcomes.

OpenTrusted walks the path itself and follows links by hand. When it meets a link, it relies on the link's folder having been checked on entry, on the reasoning that only whoever may write that folder could have changed where the link leads. FolderRefusal accepts a folder that others may write as long as it has its sticky bit, which is the sudo /tmp rule. In such a folder that reasoning does not hold, because anyone may create a new link there. The kernel's protected_symlinks refuses to follow such links for other users, but this walk never goes through the kernel's resolution, so it has to apply the same rule on its own.

I'll add a LinkRefusal check. It refuses only when the folder is both writable by others and sticky, and the link is owned by neither us (OwnedByUs, which presumably covers root as well) nor the folder's owner. Refusing every link in a shared folder would be stricter than the kernel and would break links the user put there on purpose. Checking only the target is not enough, because the target is walked anyway; the issue is who chose it. To apply the check, the walk has to carry a folderStatus alongside folder. That means filling it in enterRoot, so absolute links reset it, and updating it whenever the walk descends. A relative link keeps its own folder, so the status stays correct there.

The test harness can already give folders and scripts to nobody, but it has no way to do that for links. I'll let "nobody" after a link's target trigger an lchown to kNobody, and update the header comment to match. The tests should pin down three cases. A link owned by nobody in a sticky 01777 folder is refused with the exact message. Our own link in that same folder is accepted. A link owned by nobody in our plain 0755 folder is accepted, because only the folder's owner could have put it there.